Time and date-time fields are not normalized when they are stored. Any non-empty text a user types into a Time or DateTime field goes into the file as is. "9:05", "05/01/2024 10:30" and plain garbage are all kept unchanged, so comparisons and lookups on those columns break. An invalid QDate, QDateTime or QTime written to a Date, Time or DateTime field also gets stored as an empty or odd string instead of NULL. Stored values should always be the canonical ISO form, or NULL when blank or invalid. Text that cannot be read as a time or date-time should be rejected with the usual type-mismatch error.

Today `toStorage` handles Date fields carefully. Blank text becomes NULL, ISO and local text are parsed, and an invalid QDate gives NULL. The Time and DateTime branches are much looser. A QTime or QDateTime is formatted with "HH:mm:ss" or "yyyy-MM-ddTHH:mm:ss" without checking validity. A QDate written to a DateTime field gets "T00:00:00" appended whether it is valid or not. Any other non-empty trimmed text is returned verbatim. Even the Date branch's QDateTime case converts without checking validity.

The fix is to make every path produce either the canonical ISO text or NULL. For typed values I guard each conversion with `isValid()` and return an empty QVariant otherwise. This matches what the Date branch already does for QDate, and it matches the rule the query layer is getting for bound parameters, where invalid dates and times bind as NULL. I hoist the two format strings into constants so the Time and DateTime branches can't drift apart.

For Time text I add a small `parseTime` helper. It tries a handful of QTime formats, two-digit hours first, including single-digit hours such as "9:05", and returns a time with the milliseconds dropped. Storage is seconds-precision "HH:mm:ss", and a fraction would only make equal times compare unequal. If no format matches, I throw `mismatch(f, value)`, the same error the numeric and date paths use, so callers see a consistent failure.

For DateTime text I split at the first 'T' or space. The date part goes first through `datas::fromIso` and then through `datas::fromText`, which reuses the date rules instead of inventing another date parser. The time part goes through `parseTime`, and a missing time means midnight. If either part is invalid, it is a mismatch. Blank text, including whatever `datas::isBlank` treats as blank, gives NULL, the same as the Date branch. Some edge cases need care. "2024-01-05T10:30:15" splits on the 'T'. "2024-01-05 10:30" splits on the space. A bare "05/01/2024" has no gap and stores as T00:00:00. Splitting at the first separator is fine because neither ISO nor local dates contain a space or 'T'. Text like "amanhã" fails the date parse and throws. I need `<QRegularExpression>` for the split.

Another option is to let the database layer normalize everything. Cursor writes still flow through `toStorage`, though, so this is the single place where the rule lives for field writes. The SQL path is being aligned separately, with parameter binding and a post-statement fit of touched rows, and that fit probably relies on these same storage rules. The Time branch still doesn't check `datas::isBlank` the way DateTime does. That may deserve a look, but whitespace-only text is already caught by the trim.

A test should check the stored text, read past the cursor, for each case. "9:05" should become "09:05:00". QTime(23,59,58) should stay "23:59:58". A QDateTime should become "2024-01-05T10:30:15". "05/01/2024 10:30" should become "2024-01-05T10:30:00". "2024-01-05 10:30:15" should keep its seconds. "05/01/2024" should get midnight. An invalid QDateTime and an invalid QDate should both store NULL. Setting a DateTime field to nonsense text should throw `db::Error`.